When another program takes the activation mid-drag, or something else takes the mouse, a modal mouse loop (such as the toolbar's resize or close-button tracking) does not end. The release that follows is then treated as part of the gesture and can apply a resize or close the toolbar. Losing the mouse should end the loop without a change, the same way the tool window drag ends.

Right now `ModalMouseLoop::eventFilter` quits on `QEvent::UngrabMouse` sent to `m_grabber`. Its default branch also quits when `m_grabber` has gone away, and that check runs only for events that fall through the switch. An `ApplicationDeactivate` posted to the application goes to no grabber, so the loop keeps running, and the next release finishes the resize or close tracking as though the user had done it. `ToolWindowDrag` has the same gap. So I want one shared check in a `CaptureLoss` header, `TakesCaptureAway(watched, event, grabber)`, that both filters call first. It should cover ungrab, application deactivation and a vanished grabber. Ideally that logic lives in one place, not in each switch.

The check must run before the mouse-event cases. It sets `m_done`, quits and returns false so the event still passes through. Guarding it with `!m_done` avoids quitting twice, and I drop the old `UngrabMouse` and default branches. A test posts a move, then a deactivation, then a release, and expects the size to stay unchanged and `FloatRightX` to stay 0. Another posts an ungrab before a release on the close button and expects the toolbar to stay visible and `CloseButtonPressed` to be false.